The reminder session tests carry their own copy of a helper that spins the event loop until a condition holds or a timeout passes. Other session tests probably need the same wait. It should be defined once and shared, so the tests don't each keep a diverging copy.

Right now the test file defines WaitFor in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. It stops once the predicate is true or 5000 ms by default have passed, then returns the predicate's final value. That file-local copy is the only reason the file includes QCoreApplication and QElapsedTimer. The plan is to move the helper into a shared header next to the session tests and include that header here. Keeping a copy per test file is the obvious alternative, but copies drift, for example on timeout or poll interval.

The shared version has to keep the same name, the default timeout and the std::function<bool()> signature, so existing calls in this file compile unchanged. The header must bring in the Qt and <functional> includes itself, because this file stops including the Qt ones and never included <functional>. If it is header-only, it probably needs to be inline or static to avoid duplicate-symbol errors. The existing tests that call WaitFor should keep passing with no change in behaviour.